The battle benchmarks do not measure what their names promise. The "busiest frame" case runs a long stretch of play first, but the field never gets close to full: combatants trickle in, visitors die quickly, and resting units never recover, so the measured frames are far lighter than a real crowded day. The busy-day case is similarly thin. I want both benchmarks to drive a genuinely full field of around 300 combatants that stays busy through the measured frames. The allocation-counting build should also compile cleanly under GCC without the mismatched new/delete warning.

Right now BattleBench sets up the systems, binds an InterfaceBattle to the null back end and calls BattleScenario::startDay with a seed, a crowd and a unit count. After that, everything enters through the normal entry queues. Those queues let in only one combatant every 10 frames, so a long warm-up is the only way to fill the field. BM_BattleBusiestFrame warms up for 40 * 60 frames and then times single frames. During that time the visitors, at default toughness, die about as fast as they arrive, and units that leave the field come back worn down. The field the benchmark times is therefore nowhere near its peak, and the allocation counter reports on an unrepresentative frame.

I want to fill the field directly in the constructor instead of waiting. After startDay, I queue each unit from 1 to units with queueUnit, mark it fieldState = 2 and call enterCombatant. Then I queue enemies with queueEnemy until activeCount reaches 300. I cycle through five kinds, 300 + activeCount % 5, at the day's reputationLevel. Both loops stop as soon as a queue call returns a negative id, so a table that cannot place more combatants ends the fill cleanly instead of looping forever. I prefer this over lengthening the warm-up. A longer warm-up only delays the thinning, and even at one entry per 10 frames it would take a long time to reach 300.

A full field only stays full if the fighters survive, so startDay gets a toughness argument, the visitors' hit points in percent. It defaults to 100, which keeps other callers unchanged. fillTables writes it into col52 of the visitor rows. startDay also sets autoDispatchMode = 2 and derives customersToday and thievesToday from crowd, so a larger crowd actually produces more arrivals. The shared frame helper restores resting units to full hp and charge once a second, standing in for the departments' own work. Both benchmarks then use seed, crowd 30000, units 140 and toughness 1500.

Even with tough visitors, the fighting thins the field over time. BM_BattleBusiestFrame therefore settles for only 120 frames, two seconds, before measuring, and is pinned to 240 iterations. That keeps the timed frames inside the first few seconds, when the field is fullest, instead of letting the framework pick an open-ended iteration count. I need to update the comment above the benchmark to describe the full field.

Separately, the global operator new uses malloc and the two operator delete overloads use free. With the benchmark registrations inlined, GCC apparently cannot see that new and delete pair up, and it raises -Wmismatched-new-delete. I suppress that diagnostic at file scope and mark the three replacements [[gnu::noinline]] so they stay ordinary out-of-line calls. Counting through g_allocations stays as it is.

What the benchmarks should pin down is that the busiest-frame counters show close to 300 combatants at the start of measurement and that allocs_per_frame is read on that full field. Both fill loops must exit when queueUnit or queueEnemy refuses, rather than assuming 300 slots exist. It is probably worth checking that queueEnemy accepts kinds 300 to 304 with the filled tables, and that enterCombatant works on ids coming straight from the queue functions.